Pressing Ctrl+C (or sending SIGTERM) during an update check or download cleanly cancels the transfer and leaves nothing behind. That behaviour is built privately into the update commands, though, so no other command can offer it. New long-running commands, probably the music commands now being registered with the CLI, need the same cancellation. Make interrupt-to-cancel something any command can use. It should behave exactly as it does for updates today: handlers are installed only while the command runs, the previous handlers are restored afterwards, and the cancel state starts clear on every run.

Right now this file owns the whole mechanism. A file-scope `std::atomic<bool> g_cancel` is set by an `extern "C"` handler `OnInterrupt`. An RAII class `InterruptCancels` clears the flag in its constructor, installs that handler for SIGINT and SIGTERM with `sigaction`, and keeps the old actions so its destructor can put them back. Copying is deleted. `CmdUpdateCheck` and `CmdUpdateDownload` create the guard and then pass `&g_cancel` to `UpdateThread::Run`. Nothing is wrong with how it behaves. The trouble is that it lives in an anonymous corner of the update command file, and the next command that needs cancellation would have to copy it.

I'm moving the class into its own `Interrupt.h` so any command file can include it. I'm also switching callers from naming the global to asking the guard, through `interrupts.Flag()`. That ties using the flag to holding a live guard: you can't hand `Run` a cancel flag without the handlers being installed. Underneath, it probably still has to be one process-wide atomic, because a plain signal handler gets no context pointer. The handler must keep doing nothing but an atomic store to stay async-signal-safe. I considered leaving `g_cancel` exported from the header, but that brings back the loose global and lets code read it with no guard in place. Once the class is gone from here, `<signal.h>` is no longer needed in this file. `<atomic>` stays, since other code here may still use it.

Edge cases carry over unchanged. A guard built after an earlier cancelled run has to clear the flag, or a new command would stop at once. The destructor has to restore exactly the actions it saved, so nesting or running commands one after another doesn't leave our handler installed. Both update call sites need the new expression. The guard declaration in `CmdUpdateCheck` sits outside the lines I'm editing, so I should confirm it is still named `interrupts` there.

A test should check several things. Constructing the guard resets a previously set flag. Raising SIGINT or SIGTERM while the guard exists sets `Flag()`. After destruction, the earlier handler is back in place. Beyond that, a cancelled download should still report cancellation and leave no partial file.